Building output bytes from a large point list is slow today, because every three (name, x, y) is gathered into the name table on a single thread. Large lists should gather side by side. The table, the bytes and the printed notices must stay exactly what one thread gives.

Right now makeLineBytes(ValueList&&) takes only the list. Gathering runs through collectPoints, which looks up each name through coordsOf and the shared table's hash index one three at a time. tableBytes already takes a count of pieces, where 0 means as many as the size is worth. I want the same kind of count here: a `parts` argument defaulting to 0, so present callers keep compiling. Splitting by folded-name hash gives each thread its own entries, and the first-met order can be restored afterwards. The shared index can be marked stale and rebuilt at the next entryOf. Where a coordinate holds a box, the box's count could be raised by two threads at once. In that case it has to fall back to one thread, without having printed anything.

A test should build many threes of several kinds. These include names equal under case folding, including wide letters, heads that are no names, one box over many threes, and a short last three. It should compare bytes, notices and entries at several part counts against one part, both with and without a text coordinate. It should also check that later addToString calls still find names in any case and add a new one only once.